When a run ends and the input held during it is delivered, a screen reader's press that arrived during the run still takes effect. A mouse click made at the same time does nothing. Screen reader users should get the same result as mouse users: a press made during a run should do nothing when it is finally delivered.

Today DeliverHeldInput returns early if there is no application or an exception is unwinding. Otherwise it calls processEvents, leaving out socket notifiers and timers, and then sendPostedEvents. Clicks that come out of that delivery were made during the run and are treated as such. An accessible press queued in the same window, probably through the same delivery, reaches Qt's own action code and runs. So a screen reader user can end up pressing a control that a mouse user could not.

The new press gate already sends each press to filters first, and the run's waits (MeterWait, SearchWait) refuse or redirect presses while they are active. I don't want every caller of DeliverHeldInput to install its own filter. Instead I hold a scoped PressesRefused around exactly the two delivery calls, so presses are refused only during delivery and normal behaviour returns when it goes out of scope. It is constructed after the early return, so the exception-unwinding path is unaffected. I still need to check that PressesRefused nests cleanly if delivery re-enters.

A test should queue an accessible press on an enabled button during a run, call DeliverHeldInput, and check two things: the button's action did not fire, and the press reports refused. A later press should then act normally.